The first settings page keeps more address state than it needs. When the dialog opens, the chosen address is set twice, and a second copy of the "address selected when the list was filled" is stored but apparently never read. The page should keep one clear source for what OK applies, with no change in behaviour.

Today `OnInitDialog` sets `chosenAddress` from `addressInUse()`, calls `ShowVersionsAndAddresses()`, and then calls `FillAddressList()`, which sets both `addressAtFill` and `chosenAddress` to the same `inUse` value. So the first assignment in `OnInitDialog` is overwritten almost at once, and `addressAtFill` is a copy that nothing appears to consult. I plan to drop the early assignment, stop setting `addressAtFill`, and remove the member from the class. That leaves `FillAddressList` as the one place that sets `chosenAddress` from the address in use.

Before I do that, I need to check two things. First, `ShowVersionsAndAddresses()` runs between the two assignments, so I must confirm it does not read `chosenAddress`. If it does, it would now see 0 at that point instead of the address in use. Second, removing the member means any remaining reader of `addressAtFill` will fail to compile, so the build will expose any I miss. A test should check that `chosenAddress` equals `addressInUse()` right after init, and that OK with no selection change still passes that address to the adapter.